Each connection remembers its latest distinct statements, so that one run again is neither hashed nor looked up in the shared cache. Today a single round-robin set holds them. A connection that mixes a handful of recurring statements with many one-off ones (for example texts with literal values) loses the recurring ones after a few one-offs, and then pays for hashing and cache or repository lookups again. Statements a connection actually repeats should stay known however many one-off statements run in between.

Today KnownStatementOf keeps a lazily made array of kKnownStatements entries per record. A match on text (with a non-empty hash) returns that entry. A miss overwrites known[knownNext] and advances knownNext modulo the array size. So any run of eight new texts evicts everything, even statements run every few calls. The 200-iteration pattern of eight common statements, with every third call a literal-bearing ORDERS query, is enough to push them out. I could simply enlarge the array, but one-offs would still flush it eventually. I want a segmented scheme instead. The array grows to 2 * n. The first n entries stay a round-robin of the latest distinct texts. A hit among them swaps that entry with the one at n + knownRepeatedNext, and knownRepeatedNext advances modulo n. The displaced repeated entry moves back into the latest slot and stays findable there. A hit in the upper half is returned as is. New texts only ever replace the lower half, so one-offs cannot touch the repeated half.

The swap must move text, hash and sqlId together, which std::swap on the struct does, so I add the utility include. I also return the entry now at the repeated position, not the old reference. knownNext's modulus becomes n rather than known.size(). The header needs the bigger array type, the new counter and a rewritten comment. A test should run the mixed pattern with the cache disabled and then, disconnected, replay all eight common statements. Each should get its original sql_id without any lookup.